The tool commands, the Program Calls sheet and the tool runner each take a bare tool-settings struct plus an optional profile pointer. Every owner has to thread both objects through, and writes are silently skipped whenever no profile is given. They should work on the shell's one settings object instead, which holds the tool entries and persists them itself. The main-document status text should also be routable by the frame rather than always going to the built-in pane.

Right now CToolCommands stores a ToolSettings reference and a nullable Profile pointer, and passes both to ToolRunner and CProgramCallsSheet. On accept, the sheet writes the tool keys only when the profile is non-null, through writeToolKeys and the profile's lastError. This split means every caller has to pair the settings with a profile, and any path without one quietly never saves. The application's settings probably already live in CShellSettings, so I'll take a CShellSettings reference everywhere and drop the profile parameter entirely. Keeping the pointer as an optional extra would just keep the null-skips alive.

Field names differ on CShellSettings. maintex becomes mainTex(), user becomes userTools, dviwin becomes dviViewer, and ghostview becomes psViewer. Saving goes through writeToolSettings and writeUserTools, with the error taken from lastError. I'll call writeToolSettings first and writeUserTools afterwards, and show the warning if either fails. That way the user tools are still written even when the first call has failed. ToolRunner's header stops including toolsettings.h and gains UserToolCount, because the loop over ten tools should not lean on the old struct. The runner implementation and the user-tools option page still need updating to the new names.

FrameHooks gets an optional setMainDocumentStatus. The Host forwards to it when it is set and otherwise falls back to the pane that installStatusPane made, so a frame with its own status display can take over. Tests should check three things. First, accepting the sheet persists every tool key and shows the warning when a write fails. Second, the hook receives the status text instead of the pane. Third, with no hook, the pane still gets it.